Signature verification takes the inverse modulo the group order through the general field inversion. For small fixed-path moduli that inversion always runs the exponent chain, which costs more steps than the binary method. Verification inverts only public values, so it should be able to use the binary method directly while other callers keep today's choice.

Today gfp_invert dispatches first. When gfp_fixed_path(ctx) holds and ctx->n is at most 8, it returns through gfp_fixed_invert. Only otherwise does it fall through to the binary method written inline below the guard. No caller can reach that binary code for a fixed-path context with ctx->n at most 8. Now that the order context is set up with the flag at 1 instead of 0, the order probably qualifies for that path as well. I will move the binary body, from the early return on GFP_ONE through the end, into its own exported function with the same signature. gfp_invert keeps the guard and then delegates. A mode argument on gfp_invert would touch every caller, so a separate entry point is the smaller change. It also keeps the choice explicit at the call site: verification passes public values.

The callers change as well. GOST and ECDSA verify go through a helper in the curve code. When the order is in Montgomery form, that helper multiplies by montgomery[2] before the binary inversion, probably so the result lands back in the domain that gfp_multiply expects. The ECDSA path previously called a different routine, gfp_binary_invert, which still needs a look to see whether anything else uses it. The early return compares against GFP_ONE(ctx), so an input of one must be tested in the domain the caller supplies. Tests should check that the binary result matches gfp_invert for n at or below 8 and above it, and that GOST and ECDSA known-answer vectors still verify and reject as before.